When the SPSS and Stata files are written, only a numeric variable's reserved codes become missing values. Missing values and ranges that the source metadata declares are lost. Too many reserved codes also get widened into one range, which makes valid codes missing. Declared missing values should carry through to both formats. Anything that cannot fit should be recoded to system-missing, never allowed to swallow real data.

In this header, spssMissingValues takes only integer reserved codes. It returns at most three values, or a run as a range plus one leftover. Failing that, it returns a range from the lowest code to the highest. That fallback also marks as missing any non-reserved codes between them. The function also ignores declared ranges, open ends, and implied decimals. The readstat writer calls it, while the portable syntax writer works out its own missing values and recodes codes that do not fit. Both need one shared plan for SPSS and a separate plan for Stata's extended missing letters. So I am moving the struct and function out of this header into a writers-level missing-plans module, and widening the signature.

The new signature takes double codes, declared ranges, and a scale step. Its result reports what could not fit, as recoded values and ranges. Every caller and the StatDataFiles test have to follow the move. The tests should pin down several cases: the longest run chosen with the lowest leftover code, the rest recoded, a declared range taking priority, open LO ranges, and runs a thousandth apart under three decimals.